Kestrun needs display filters that can hide some received messages from the console output. The live view should also show, for each interface, how many messages the filters have hidden. Filtering needs the parsed message, including its text even in hex-dump mode, before anything is printed. Output must stay the same when no filter is given.

This header's printer, MessagePrinter, does all its work in one call to operator(). It prepares the message, lays out the block and writes it. When the timestamp is shown, the time it uses is the wall clock at the moment of printing, and the reception time is ignored. Nothing can look at the prepared message between preparing and writing, so a filter would have to parse the message a second time. I will split operator() into prepare(), which returns a PreparedMessage, and print(), which takes one. operator() then becomes print(prepare(...)), and the plain path keeps its behaviour.

prepare() takes a truncated flag so its signature matches the JSON printer's. MessagePrinter ignores that flag, as it does today. The wall-clock choice moves into prepare(), so the time is still read just before the message is prepared, as it is today. The preparer also has to produce text when a filter reads it, even under hex dump, so the text option becomes !hexDump || DisplayFilter::readsText(options). A test should check that output is unchanged without filters, and that the hidden count appears in the live view only when filters exist.